When the agent's ask form is taller than the terminal, the interactive shell does not handle it well. A long question, a selection near the end of many options, or a custom answer that keeps growing can slide out of view. A form with thousands of questions can fill the screen with its tab row. An emoji with a skin tone that the terminal draws wider than it was counted can wrap rows and leave extra frame pieces behind.

The form should always show the question, the highlighted row and the end of what is being typed, and the tab row should take only a few rows. A "more above" or "more below" sign should appear only where something really is hidden. There should be exactly one intact frame on screen. The submitted answer must still be the full text.

Today `FormSession::render` accepts a height but ignores it and calls `render_form(form, width)`. So, at least through that path, the interactive session lays out the ask form at full length, whatever the screen size. Once a form is taller than the terminal, what stays visible is whatever fits. That can mean the question scrolls off, the selected option falls below the bottom, or the cursor of a long custom answer ends up somewhere the user cannot see. The existing tall-form tests cover the selection moving. They do not cover these cases through a real pty.

The fix I want is for the session to pass the real height to `render_form` and to keep a `FormScroll` on the session that lives across redraws. I could instead clamp a window around the focus on every render with no memory. But then the view would re-centre on each key press and jump around, and a growing answer would not follow its cursor smoothly. A persistent scroll offset lets the window move only as far as needed to keep the focus in view. The final frame can still be drawn at full width with no height limit, because it goes into the scrollback rather than a live window.

There are a few edge cases to get right. A question longer than the space allows should be cut with "…" rather than dropped, so the user still knows what is being asked. A selected row that wraps should stay whole. With 2000 questions, the tab row must not take the screen, so "Q100 " should not appear while the options still do. The signs have to be accurate: no "↓ more below" when the last option or the end of the answer is at the bottom. Wide glyphs are a separate problem. If a terminal draws "👍🏽" one or two cells wider than counted, a full-width row wraps onto the next line and the redraw stacks a second frame. Probably the answer is to turn autowrap off while the form is drawn and back on afterwards. The resize tests elsewhere wait for `\x1b[?7h` after each redraw, which fits that approach.

Other pieces need attention too. `FormSession` gains the scroll member. The pty helper needs a way to make a fake terminal draw a given string wider, which is what `draw_wider` is for in the tests. The unit tests on `render_form` with a scroll state should pin down the same layouts without a terminal.

In this shell-terminal file I want three kinds of tests, two of them sharing a small `any_row_has` helper. The first opens a 30x10 form, tabs into the custom answer and types 23 pieces. After each piece it waits until the joined answer rows show the newest word followed by the cursor "▌". At the end it expects "↑ more above" and no "↓ more below". It then checks that the agent receives the whole typed text, with leading spaces trimmed, for "Pick one".

The second draws the thumbs emoji one and then two cells wider at 40x24 and moves the selection through "no", "maybe", "yes" and "no". It expects exactly one row starting with "┌" and one "Like it?" before answering. The third is parameterised over a 30x10 last option, a 30x10 long question and 2000 questions at 80x24, listing what must and must not appear. The multi-question case returns early rather than answering everything.